The basic options page identifies its controls through a private enum of bare numbers, such as 1101 for the data file path and 1111 for delete-settings. The dialog resource that lays those controls out keeps its own copy of the same numbers. The tests that drive the page keep another copy as raw integers. If a control is renumbered in the resource, the page and its tests break without any error at build time. Every place that refers to a control on the basic page should use one shared, named set of control IDs. The page's behaviour should not change.

Right now the basic page defines an anonymous enum inside its file: kPath, kBrowse, kOwn, kAppointments, kTasks, kFilterBox, kFilterList, kLines, kLinesFollowData, kDeleteSettings and kCleanData, numbered from 1101 to 1112 with 1109 skipped. Those names are used in Show, Apply and Browse, in the kSources bit bindings, and in the WM_COMMAND switch of BasicPageProc. None of them is visible outside the file. The options test therefore sends WM_COMMAND 1111 and picks item 11 in control 1107 as bare literals. The entry edit dialog and the day-range page follow the same pattern with their own local enums.

The cause of the trouble is that each control number is written down in more than one place: the resource template, the page code and the tests. Nothing ties these copies together. I want one header, resource_ids.h, that the resource script and every consumer can include, with names like IDC_BASIC_PATH and IDC_BASIC_FILTER_LIST. Then a renumbering happens in one place, and the test reads as "click delete settings" instead of "send 1111".

I could keep the local enum and initialise it from the shared macros. That would leave two names for the same thing, and the test still could not use the local ones. I could also move the enum into a page-specific header. That does not help the .rc file, which needs plain #define-style values the resource compiler understands. So I will drop the local enum completely and use the IDC_BASIC_* names directly at every use site. That includes the three BitBinding entries for the start-view sources, which I will rewrap one per line because the longer names no longer fit.

The values must stay exactly the same, otherwise the page silently reads the wrong controls. Before deleting the enum I need to check that the header gives IDC_BASIC_PATH 1101, IDC_BASIC_BROWSE 1102, and so on through IDC_BASIC_CLEAN_DATA 1112. The gap at 1109 is presumably some other control and can stay as it is. The basic page has no arithmetic on IDs, so nothing relies on IDs being consecutive here. The day-range page is different: it computes RangeBox(i) as the first box plus 2 * i. There I will add a static_assert that the eight IDC_DAY_RANGE_* boxes really are spaced two apart, so a future renumbering fails the build instead of misaddressing boxes.

The other changes that go with this are the entry edit dialog (template 108 becomes IDD_ENTRY_EDIT and its kId* enum is removed), the day-range page, and the options test. The test will replace its literals (1111, 1106, 1107, 1315 to 1317, 1518, 1530, 1531, 1533) with the shared names for the basic, second display and day-range pages. I should probably also check the other option pages and the resource script for any remaining bare numbers that need the same treatment.

The existing options tests are what pin this down. DeletedSettingsAreNotStoredAgain drives the delete-settings command. PastStartFilterAndColumnPositions sets the filter box, picks item 11, and expects StartFilter to be stored as 12 and shown again at 11. DayRangesToDoSpanAndOverdueDays checks that range +1 is clamped to 366 and checks the OverMinutes values. If they all still pass when written against the shared names, the numbers line up between the resource, the code and the tests, and the page behaves as before.